When a saved workspace holds a delay or distance text with no number in it, loading that workspace loses the delay and distance that were actually in force. Each plot is also redrawn with the wrong delay. Separately, dates and pair counts that no field could ever take when typed, such as values at the very end of the 64-bit range, load as if they were real numbers. The load should restore what the engineer saw and refuse counts that cannot be numbers.

Today the header comment on applyDataBlock says only that the histories, start dates and pair values are applied. The data block copies each Date's month, day and year straight into WellMonth/WellDay/WellYear, and it copies Distances and Delays into SelectedDistance/SelectedDelay unchecked. An earlier program stored such counts at the end of the 64-bit range. I will treat a date as valid only when CivilDays::daysFromCivil gives it a day count. Otherwise it falls back to the default date, 1/1/1900 according to the tests. A pair value is kept only when IntegerText::inCountRange accepts it; otherwise it is 0. Rollover dates like 13/45/-3 must still pass.

For texts that hold no number, I am adding applyValuesInForce. It runs after the texts are in their fields. It takes the file's InForce values, or the chosen pair's remembered value when the file lacks them, or 0 when there is no pair. It returns true when the file has drawn delays, so each plot is drawn with its own. The tests should pin the boundary 9223372036854775295 against ...296, both extremes, and the fallback order for missing or untakeable in-force values.